With --skip-existing, a PNG tile already on disk is kept if its size matches what the tile would be. A tile from a different render, made with another seed or with a frame one row taller, can have the same size and gets wrongly kept. The merged frame then mixes renders. Such tiles should be rendered again.

Today the skip check knows a PNG tile only by its size and an OpenEXR tile by its windows. So a band rendered with --seed 7, or for a frame with --height 81, passes as the tile asked for whenever its dimensions happen to match. The test already covers an EXR window moved elsewhere in the frame, a file cut short and a file without the passes asked for. It does not cover a same-sized PNG that came from a different render. The fix probably means recording what identifies the render (seed, full frame size, tile spec) in the output, for example as PNG text metadata. The skip check then compares that against the current arguments, beyond the image size. Where exactly this lives in the writer and the checker still needs a look.

For the test, I copy band_2.png to reseeded.png and to taller.png. Then I expect both to be rendered again, not skipped, when run as tile 2/3 with --seed 7 and with --height 81. The expectation flag in the table entries is false, like the existing cut.png case. A one-row-taller frame is a good edge case because band 2 of 3 may keep the same pixel size, so only the recorded frame height tells the two renders apart.